Saving a file writes straight over the existing one. If the game is interrupted, the disk fills up, or a write fails partway through, the player can be left with a half-written file and lose the earlier good copy. Saving should either fully replace the old file or leave it exactly as it was, with no stray leftovers.

Reading text lines has a separate problem: there is no limit on line length, so a damaged file can make a single text grow without bound. Callers need to be able to cap how much of a line they keep.

Today `ReadTextLine` reads characters until a line feed, a zero byte or the end of the file, skipping carriage returns. Everything else goes into the string, with no ceiling. The writing side has `WriteInt32`, `WriteTextLine` and `CloseFile`, which report failure through their return values. None of them protects the existing file: whatever opened it for writing has already truncated it. A failure that only appears at close, such as a full disk, therefore leaves a broken file where a good one used to be. I expect the save code opens the target path directly, but I still need to check those callers.

For the line limit, I am adding a `maxLength` parameter and applying it inside the loop. Characters past the limit are still read, so the file position ends after the terminator and the next line starts cleanly, but they are not stored. I am not giving it a default, so every caller has to choose a bound. That means each existing call site needs a look and a sensible limit.

For saving, I am adding a `FileReplacement` type. `Begin` creates a new file beside the target, named after the path plus the process id plus ".new". Keeping it in the same folder means the final `std::rename` does not cross file systems, and the pid stops two running copies from writing to the same temporary file. If `fdopen` fails, I close the descriptor and unlink the new file. `Commit` runs `fflush`, checks `ferror` and calls `fsync` before closing. Only if all of that and the close succeed does it rename over the target. After that it syncs the parent folder, using "." when there is no parent, so the rename itself reaches the disk. A folder that cannot be opened is ignored, because the file is already in place by then. On any failure, `Discard` closes and unlinks the new file, so the old one is untouched.

Ownership needs care. The move constructor exchanges `newPath_` away, so a moved-from object's destructor unlinks nothing. Move assignment is deleted to avoid dropping a pending file silently. `newPath_` being empty marks the object as committed or discarded, and the destructor discards anything left uncommitted. `Discard` may call `Close` on a file that is already closed after a failed commit, and I need to confirm that `File::Close` tolerates this.

Tests should cover several cases. A committed replacement carries the new content and leaves no ".new" file. A replacement dropped without committing leaves the old content and removes its new file. `Begin` returns nothing for a missing folder. `ReadTextLine` with a small limit truncates the line, and the following call still returns the next line.